When a price or exchange-rate edit cannot be saved, the caller is still told it succeeded. The individual writes go through, but the edit's final commit can fail afterwards, for example when the disk is full or the file is held by another process. The book then rolls back, yet writePrices and writeRates have already returned true. Whoever called them goes on as if the prices or rates were stored. Both calls should report failure whenever the edit they open ends up rolled back, so callers never treat a lost write as saved.

Today writePrices and writeRates open a cv::EditScope, run writeAll, and call edit.fail() and return false only when a statement is refused. Otherwise they update the change count, refresh the security or currency cache, set the cache-status bit, record the ident in the edit's change set, and return true while the scope is still alive. The scope's destructor ends the edit, and that is where the transaction commits. A COMMIT that fails, such as SQLITE_FULL or SQLITE_BUSY, rolls everything back after the answer has already gone out.

Other parts of this work make endEdit record the outcome in m_lastEditFailed. It is set from `failed` on every end, but only the outermost end rolls back, so the flag means the last outermost edit failed. To use it, the answer has to be computed after the scope closes. I will wrap the scope in its own block, keep writeAll's result in `written`, and do the bookkeeping inside the block only on success. After the block I return `written && !(outermost && m_lastEditFailed)`.

`outermost` is read from !isEditing() before the scope opens. When these calls run inside a larger edit, the flag still holds some earlier edit's result, and the real commit belongs to the enclosing caller. In that case only `written` counts. This is better than having the scope report commit failure itself, because nested scopes have no commit of their own. Doing the cache refresh inside the scope stays correct on rollback, because endEdit rebuilds the cache and announces a reload when rows were read back.

A test should make the commit fail, for example by forcing SQLITE_FULL or holding a lock so it is busy, after the writes succeed. It should then check that writePrices and writeRates return false and that the stored prices are unchanged. A second case nests the call inside an open edit and checks that it returns true with no stale failure leaking in from the previous edit. Other writers that return before their scope ends probably need the same treatment; that still needs a look.